Staging runs its own SQLite-specific transaction handling, and the connection cannot tell whether a transaction is open. Connection transactions should take the write lock from their start on the embedded database. Staging should reuse them and, when the caller already has a transaction open, write its rows inside it.

Today TransaccionStaging reaches into the raw sqlite3 handle through ManejadorSqlite. It checks sqlite3_get_autocommit to see whether a transaction is already open, and it issues BEGIN IMMEDIATE itself. On other engines it calls IniciaTransaccion and swallows any ErrorEjecucion. IniciaTransaccion only calls QSqlDatabase::transaction(), so other callers get none of the write-lock behaviour. I'll move that behaviour into ClsConexion. IniciaTransaccion will run BEGIN IMMEDIATE on SQLite and throw if there is no connection. A new EnTransaccion will ask SQLite's autocommit state, which also sees transactions begun by a statement. Through ODBC it will fall back to a transaccionAbierta_ flag, which commit, rollback and Cierra clear. Staging then only checks EnTransaccion and calls IniciaTransaccion. It no longer swallows the error.

The new staging test should pin the nested case with demo data. The caller begins a transaction and staging writes its 19 rows. The transaction must still be open afterwards, the caller's rollback must leave no rows, and the respondedor must report no errors.